Text exports (result text, sample data, XLS tables, digital data) write straight into the target file. When a write fails partway, or the file can't be opened, the user is left with a truncated file, and any good file already under that name is destroyed. Often nothing is reported either. A failed export should leave no partial file behind, keep any older file in place, and tell the user which file failed.

Right now `CExportTextWriter::Open` does `fopen(path, "wb")`. That truncates the real target before a single byte is written. `Close` only returns false when a write or the `fclose` failed. So a disk-full partway through leaves a half file under the final name, and the earlier content of that name is already gone. Reporting is left to each caller, which only bails out with 0 or false. The MAT export is getting the same treatment in another file. It claims a temporary name through a shared `ClaimExportTempPath`, writes there, and on success moves it into place with `CommitExportFile`. On failure it deletes the temp and calls `ReportExportWriteFailure`. I'll reuse those helpers rather than write a separate rename-and-delete path here, so every export fails the same way.

`Open` therefore needs the caption used for the report, which means every caller has to pass it. The four text exports all pass `m_context.strAppTitle`. `Open` records the final path, the temp path and the caption. If no temp name can be claimed or the temp can't be opened, it deletes any claimed temp and reports. `Close` deletes the temp when any write failed, or commits it otherwise. A failed commit also counts as a failure, and every failure is reported. Tests should check three things: after a forced write failure no temp and no partial file remain, a pre-existing file of the name is unchanged, and a success leaves exactly the target file.